When the reply to a whole-bus I2C scan comes in split across several serial batches, it is not read reliably. A cut can fall inside a line, or inside the "-I2C0" marker that starts a line. The scan can then end at the wrong moment, end more than once, or count a found address twice or not at all. Any command queued behind the scan may be released too early. Wherever the reply is cut, the scan should end exactly once, after its last piece. Every found address should be counted once, and the next command should go out only after that.

The receive path judges a written whole-bus scan batch by batch. `endsScan` checks whether the text that has arrived is NG or holds "SCAN OK". If a line such as "-I2C0 SCAN 0x42 OK" is split, one batch sees only a fragment. The end marker or an address may then be misread depending on where the cut lands. The fix in the receive code holds back an unfinished last line, including a partial "-I2C0" prefix, and judges it together with the next batch. A line counts as finished once it ends in a line break or holds its OK/NG result word. That means a line is read once, whole. The existing wire test's expected SCANNING count drops from 2 to 1 for that reason, since the cut "-I2C0 " now moves to the next burst.

In this file I want a test that does not rely on a few hand-picked cuts. I'll take a complete reply with one NG line, two found addresses (0x42, 0x44) and the closing "SCAN OK". I'll cut it into three pieces at every pair of positions. Each piece goes through `wireFixture::batchOf`, so it reaches `receive` the way reply assembly would hand it over. Empty batches are skipped because assembly never delivers them.

For each cut the test should check four things. First, the scan and a queued `getI2CFrequencyKHz` are both still waiting before each batch, so the scan hasn't ended early. Second, afterwards only "I2C0 CLK ?|32" remains. Third, "updateI2CPanel(SCANCOMPLETE, 1)" fired exactly once. Fourth, at that moment `scanDeviceList` held exactly 0x42 and 0x44. I capture the list through `window.onCall` when the completion call arrives, not afterwards, so a later reset can't hide a wrong list. Each iteration clears the queue and the recorded calls, marks the scan head as sent, and sets wait-for-response to match a written command. `SCOPED_TRACE` prints the pieces so a failure names its cut.